The dialogs' controls have names that say nothing about what they do: pak_width, pak_mod, bgcolor, lab, hismemo, Label2 through Label7. Several calls also choose the language with a bare true/false meaning "Polish or not". This makes the dialogs and their tests hard to read and easy to get wrong: a stray `true` reads as nothing at all. I want every control to carry a name that describes its role, and every language choice to name the language outright. The window's behaviour, layout and texts must stay exactly as they are.

Today NewPackageDialog exposes its controls as Label2, lab, Label1, pak_width, Label3, pak_height, Label4, bgcolor, pak_scale, pak_mod, pak_make and pak_cancel. Its handlers are pak_widthChange, pak_heightChange, pak_scaleClick, pak_makeClick and bgcolor_select. The header says the controls are named as in the form, objectName included, so the objectName strings use the same opaque words. The dialog itself is called "filenew". AuthorDialog has Label2 through Label7, and HistoryDialog names its read-only text box hismemo. On the language side, set_dialog_language takes a `bool to_polish`. AuthorDialog's translate_labels, translate_text and version_history_text probably take a bool the same way, since the tests pass true or false to all of them.

The project already has a Language enum. text_of(Msg, Language::Polish) and set_caption(..., Language::Polish) use it. So the bool parameters are the odd ones out, and there is nothing new to invent. I will switch each of those functions to take a Language. I prefer that to adding Language overloads next to the bool versions. Two parallel entry points would let the bool linger, and a literal `true` would still compile into whichever one is left. For the names, I will pick role names: size_caption and size_readout, width_slider and height_slider, background_box, selection_size_button, modify_box, make_package and cancel_button. The handlers become width_changed, take_selection_size, confirm_package and pick_background. The objectName strings will follow the members, so a findChild lookup and a member access still agree. In AuthorDialog I plan games_caption, thanks_caption, games_label, testers_label and feedback_label, and in HistoryDialog notes_box.

Because objectNames change, anything that looks controls up by string breaks quietly rather than at compile time. That is the main risk. The main-window tests find widgets and actions by name, such as "surf2", "plik_opentarget", "plik_savetarget", "ed_cofnij" and "jezyk_eng". Those need the same treatment in the same step, or they will fail with null pointers. The workspace's pak_make call needs renaming to match as well. Comments that cite old handler names, like the plik_newClick note above open_dialog, should be updated so they don't point at names that no longer exist.

One edge case is the test that loops a bool `yes` over both languages. There I will map the bool to Language::Polish or Language::English at the call. The loop variable also drives host.answer and lang_text(yes ? 0 : 1), so it is easier to keep it a bool and convert only where the dialog is told its language. In choose(), the Polish fallback lookup becomes translate_text(name, Language::Polish), and so does the check of the remembered colour.

Nothing observable should move. The fixed 217×225 size, the "4 x 8 (256 x 512)" readout and the clamping to 32 columns and 128 rows must all stay the same. So must the silver default and the selection-to-size rounding near INT_MAX. The same holds for the author dialog's captions in both languages and the history box's 401×305 geometry at (48, 8) with no wrapping.

The tests should keep every existing assertion and change only the names they go through. That pins the point of the work: a pure rename with enum-typed language arguments. If anything else shifts, a readout string, a geometry, or which language a question is asked in, these assertions will catch it. The name-based lookups in the window tests will also show whether every objectName was carried over consistently.